The planner window's print options are still not available. The "&Print Options" menu item, the matching side-toolbar button, and the "&Print Options" button on the day page all stay disabled. The month list's "Print &Month" button sits there disabled too. While the print panel is up, Esc just hides it. Users need to be able to open the print options, print a day report and a month report, enlarge and shrink the preview, and leave the panel cleanly. The panel's settings should load with the window, the same way the other options do.

Today the window header declares SSPanel80 as a bare QFrame, the "print options (hidden)", and buildHiddenPanels only makes and hides that frame. The mOP menu item has no handler. Side button 6 is reported as not built. Command7 is disabled on purpose and Command6 is held disabled by a MonthReportBuilt constant. Form_Load fakes the end of the loading marker by setting ScratchNum to LoadingMarker and then to 0. Esc hides the panel directly. Every route into printing ends there, so none of it works.

The panel's behaviour (preview, columns, grid lines, the option buttons) belongs in a reusable print::PrintOptionsPanel. That panel should talk back to its owner through a print::PrintOptionsHost interface. Zcalandar1 already inherits WorkingWindow and data::PlannerDayState, so it can also implement the host. The window supplies what only it knows: the entry box font, its settings keys for font name, size and guide lines, the auto-size run, a preview redraw, and the notifications for column and grid-line changes and for the panel closing. I could keep SSPanel80 a QFrame and cast it wherever needed, but giving it the real panel type lets HandleEscapeKey call TogglePreviewSize and SSCommand80_Click(2) directly. The window's own command handlers (mOP_Click, Command6_Click, Command7_Click, Option83_Click) and the report builders for a month report and one- or two-column day reports go in a separate zcalandar1_print.cpp part, like the recurrence and month list parts. The old bare-frame member has to go, and buildPrintOptions replaces the makePanel call.

Other pieces change with it. The menu item gets its handler, side button 6 gets a case and counts as built, and Command7 and Command6 get click connections. Form_Load sets PrintFontColor from the month list grid's text colour and calls SSPanel80->loadOptions(), which now ends the loading marker. Form_Activate places the panel with placePrintOptions. The toolbar's beep while the panel is open goes through platform::sound(). For Esc, if the preview is enlarged (SSCommand1 reads "Normal"), the first press only shrinks it, and a later press exits through the panel's own exit command rather than a plain hide.

Tests need updating. mOP and side button 6 move from disabled to enabled. Command7 now takes clicks and opens the pop-up over itself. The test that keeps the pop-up shut over the calendar or print options must cast SSPanel80 back to QFrame. An Esc test should also pin the two-step order: shrink the enlarged preview, then exit.